On a scaled screen, the translation overlay's boxes can be cut off or misplaced by a pixel. The window's visible area is set in Qt's logical pixels, and those cannot hold a box edge that lands between two of them. The overlay should show exactly the boxes, to the device pixel, with the desktop visible everywhere else, whether or not a compositing manager is running.

Today TfrmOverlay::applyShape takes the visible region in device pixels, converts it to logical coordinates by scaling with 1/devicePixelRatioF, and passes the result to setMask. At whole ratios that conversion is exact. At fractional ratios a box edge can fall between logical pixels, so the mask cannot represent it. Qt's mask API offers no way around this, so the window itself has to be shaped natively, in device pixels. I'll add a pure virtual setWindowShape(WId, QRegion) to the window-system interface. The region is in device pixels, measured from the window's top-left. The method returns false when the display cannot shape windows or the window is gone.

The X11 backend first checks that the connection is usable and that the SHAPE extension is present. It then sends the region's rectangles as the bounding shape. Because QRegion yields its rectangles in bands, sorted top to bottom and then left to right, I can declare YX-banded ordering. The null backend just returns true. The overlay form stops comparing against mask(). Instead it remembers the last region it set in a new m_shape member, and it warns if shaping fails. The region-scaling helper then has no users and goes away. A test should trigger the overlay from the hotkey, check its boxes, and confirm the screen pixel at a box's far corner shows the box colour.